The camera-stream round-trip test only checks that ffmpeg decoding the packed MP4 gives the same frame checksums, in the same sequence, as decoding the raw source. It never checks that the presentation times written into the file agree with the order the decoder emits the frames. So a file whose timestamps or composition offsets put B-frames in the wrong presentation order can still pass, provided the pixels match. The test should also fail when the frames the decoder puts out do not have strictly rising presentation times. This matters because players show frames by those timestamps.

Today `decodedFrames` runs ffmpeg with `-f framemd5`. It keeps any output line that starts with a digit and stores only the text after the last comma, which is the checksum. The stream, dts, pts, duration and size fields are thrown away. Because of that, the test can compare pixel content but cannot say anything about timing. A packer that computes composition offsets wrongly for reordered pictures would produce a file that decodes to identical images yet presents them out of order, and nothing would catch it.

I want to keep the pts alongside each checksum, so I'll return a small struct of pts and checksum in decoder output order. I'll parse each line with `sscanf` using "%*d, %lld, %lld,", skipping the stream index and reading dts and pts. Requiring both values to be read replaces the `isdigit` check for rejecting log lines. That means `<cctype>` is no longer needed, while `<cstdio>` is already included. The checksum is still taken after the last comma, as before.

The equality check against the source should stay exactly as it is. A `checksums` helper can project the frames back to strings, so the source side and the comparison read the same as now. The new assertion then walks the mp4's decoded frames and expects each pts to be strictly greater than the one before. Decoder output order is presentation order, so strictly increasing pts means the file's timestamps agree with it. Equal pts would also be a fault, which is why the comparison is strict and not greater-or-equal. I'll tag each failure with the frame index so a bad offset is easy to locate. I don't compare against the source's pts, because the raw elementary stream has no meaningful timestamps of its own. `-fps_mode passthrough` is already set, so ffmpeg won't duplicate or drop frames to smooth over bad timing.

Separately, in `pack()`, I'll pull the NAL type into a local before the `isParameterSet` check. That only improves readability and doesn't change behaviour. Whether the new check passes for B-frame streams probably depends on the picture-order-count handling elsewhere, and that still needs a look when this runs against every codec case.